When the scan area on the preview covers the whole glass, which is the case right after a preview or a double-click, the user cannot draw a new area. Every left-button drag inside the frame counts as a move of the frame, and a frame that already fills the glass cannot move anywhere, so nothing happens. A drag inside such a frame should draw a new area from the press point, the way it does outside a frame.

At present, mousePressEvent passes a left press straight to selection_.press(). When the pointer is inside the frame, where cursorAt reports Qt::SizeAllCursor, the selection begins a move. If selection_.area() equals QRect(QPoint(), selection_.bounds()), the frame fills the glass, so the move has no room and is a dead gesture. I plan to detect exactly that case before forwarding the press: left button, area equal to the full bounds, and the press point on the move cursor. In that case I clear the selection first, and press() then behaves as it does on empty glass and starts a new rectangle. I compare against the move cursor and not just "inside" so that presses on the edges or corners still resize the full frame. A full-glass frame can be shrunk by grabbing an edge, so those handles should keep working.

Clearing would normally notify listeners, and areaChanged would send an empty or intermediate area to the dialog. I set quiet_ around the clear() so that step stays silent and only the drag that follows reports. I still need to confirm that quiet_ really suppresses the notification on that path. The Preview test that dragged from inside the 80×100 frame no longer describes the new behaviour, so I am moving it to draw from a point outside and check that the snapped edges land near the drag's ends. A test should also confirm that a drag inside a full-glass frame produces a new area and not an unchanged full frame.